Exporting the configuration to a file that cannot be written still tells the user "导出配置完成！" even though nothing was saved. This happens when the file is held by another settings store or the folder does not exist. The user is misled into thinking the export worked. The export should report the failure with its own message, and callers and tests should be able to tell that it failed.

Today exportConfigTo returns nothing. If the path is empty it returns at once. Otherwise it opens a SettingsStore on the path and saves either the main or the table config, depending on the window. Then it always shows kExportDone and closes the store. The store's outcome is never consulted, so a file that another store holds is left untouched while the user is told the export is done. The existing test even pins that down. A folder that does not exist probably behaves the same way.

I'll decide success after saving. The export counts as written when the store reports it writes to disk and has no write error. That covers both the held-file case and the unwritable-path case. I'll show either the done message or a new failure message, and return that result as a bool, in the same way importConfigFrom already returns false when nothing happened. The empty-path cancel also returns false and shows nothing. The header comment needs updating. The test should expect false plus the failure text for a held file, confirm the held file is byte-identical afterwards, and do the same for a path in a missing folder.